The chart's value axis can be pinned to a fixed range, but the chart is meant to be filled from a list and sized to its data. Drop the fixed-range option so the axis always fits the values, from 0 (or the smallest value) to just above the largest, and document this on the class.

Today `Chart` keeps an optional pair in `m_range`, set through `setValueRange`. In `redraw`, that pair is used as the axis range when its maximum exceeds its minimum. Otherwise the axis runs from `smallest` to `largest * 1.05`, or to `smallest + 1.0` when `largest` is not above `smallest`, and then `applyNiceNumbers` tidies it. The header comment on `setValueRange` says the automatic axis starts at 0, but the code starts it at `smallest`. Probably `smallest` is capped at 0, which would make both true. I should confirm that and state it in the class comment.

I am removing the option outright rather than keeping it unused. It adds state, a member, and a second path through `redraw` that the fill-from-list use does not need. With it go the `<optional>` include, the `m_range` member, and the branch in `redraw`. Every caller of `setValueRange` elsewhere still needs a look, and the build will flag any left. A test should pin the automatic range. That includes the case where all values are equal, which should give an axis of `smallest` to `smallest + 1` before nice numbers are applied.